When the camera cannot start or fails while running, the video chain does not follow it. The detector stays enabled and the display stays shown with its last frame. The match window only toggles the chain and cannot tell whether the camera actually runs, so its check box can claim video that isn't there. After any camera failure, the whole chain should end up off. The match window should learn whether switching on worked and receive the failure message, so it can reflect and report it itself.

Today Switch returns nothing and runs its body inside ui::RunHandler. That wrapper probably exists to turn errors into dialogs, and it ties the video code to the ui layer. The header says the capture component reports failures and nothing is thrown. So the chain never learns of a failure. It enables the detector even when capture did not start, and it leaves the display visible. A failure in mid-run stops capture but nothing else. I will drop RunHandler and hook VLDSCapture1.OnError in the constructor. On an error it calls Switch(false) and then forwards the message through a new OnFailure callback, which the match window sets. I copy OnFailure into a local before calling it, so a handler that reassigns it does no harm.

Because the error callback can switch the chain off during SetEnabled(true), Switch(true) checks Enabled() immediately afterwards. If capture is not running, it returns false before enabling the detector. Otherwise it returns Running(), which is simply the capture's Enabled state. The destructor must clear OnError before disabling capture, so that a late report cannot re-enter a chain that is being torn down. Tests then move off the scripted dialog seams. Switch(true) should return true and Switch(false) false on a working fake. No failures should be heard in normal use. A listener records the chain's running, detector and display state as each failure arrives. A failing camera should show all three off, both at switch-on and while running.